When a script starts the program with a file to repair plus the end switch ("E"), and the file is missing, the program shows an error and stays open. On close it still exits with 0, so the script cannot tell that no repair was made. The exit status should be nonzero in that case, and 0 again if the user then makes a repair.

Today main returns whatever QApplication::exec() returns. That is 0 after a normal close, whatever happened during start-up. In ProcessCommandLine, a missing file or a directory produces an error message and std::nullopt, and the window stays open. The "end after repair" intent is then lost. I will keep a status in the form, FExitStatus, set it to 1 only when line.endAfterRepair was requested, and expose it read-only through ExitStatus(). main then returns exec()'s status if that is nonzero, and the form's status otherwise.

I won't return early with an exit code from FormCreate, because the design keeps the window open so the user can recover. To support that recovery, btnRepairClick clears the status when RepairFromFields() reports success. Without the end switch the status stays 0, since no script expects a repair. Tests should check three things: the missing-file case gives 1, a later successful Start gives 0, and a missing file without "E" gives 0.